The job-authentication (JBA) panel assumes every build is the same full edition and that it is never running on the reduced PDF driver. That breaks two cases. Editions without the accounting-information lists still get those lists and a customised user prompt whenever the PPD has the keys. On the OPS-PDF driver, a TELD device model whose windows' fields hold no data, the admin and user windows are still built as full-driver windows. The panel should follow the edition's settings, including where it keeps remembered values, and should know when it is on the OPS-PDF driver.

Today the JBA panel constructor only calls initWithCallback. CreateControls always builds everything in the same order: the account-mode title, the account-mode list, the accounting-information list with its title and the hidden case list, then the version text, the buttons and the two windows. The admin and user windows get a constant kZELPDFDriver that is hard-wired to false, with a comment saying the ARK panel is never the reduced driver. InitializeUserPane sets bIsCostomizeUserPromptExist whenever the PPD has ZQSelectID. Nothing here looks at the edition, so one edition's layout and behaviour reach every build.

The plugin side already knows which PPD products belong to the edition, and it can be given a check of a device-model attribute to tell whether the driver is OPS-PDF. I want the panel to receive that as a plain flag through CreateJBAPanel. I will give the parameter a default of false so existing callers keep today's behaviour. The panel stores the flag with setOPSPDFDriver. The header says controls are built at the first restore or print, so setting the flag right after construction, before CreateControls runs, is early enough. That lets me replace the hard-wired false with bIsOPSPDFDriver and pass it on to both window constructors.

For the information lists, I could scatter edition checks through CreateControls. It is cleaner to move the information-list block into its own CreateInfoLists(ppd) and call it only when edition::kAccountingInfoLists is set. The account-mode list, version text and buttons stay unconditional, and the block keeps its own PPD check for a product with no title. One consequence needs care. When the lists are skipped, jbaInfoSetListCtrl and the related members are never assigned. Every place that reads them still needs a look to confirm it tolerates an unset pointer.

The customised prompt belongs to those lists, so InitializeUserPane should report no customised prompt in an edition without them, even if the PPD carries ZQSelectID. I will put the edition check first in the condition. That also skips the PPD lookup and the GetValueFromPPD read, so iCostomizeUserPromptValue keeps whatever value it already had. I could rely on such PPDs simply lacking the key, but a shared PPD could still carry it, so an explicit check is more robust.

Some editions keep remembered values in the value cache instead of the default store. The constructor should choose that store right after initWithCallback when edition::kRemembersInValueCache is set, so every later save and restore uses it. The print-type panel needs the same constructor change, the same OPS-PDF flag, and product-count bounds from the edition. The plugin needs the load-condition gating and the device-model check. All of those sit in the sibling files that change alongside this one.

Tests should cover several points. CreateJBAPanel with opsPdf true must leave getOPSPDFDriver true, and the admin and user windows must be built with the reduced-driver flag. The default call must leave the flag false. In an edition without information lists, CreateControls must create no information-list controls. In that same edition, checkIsCostomizeUserPromptExist must be false against a PPD that defines ZQSelectID, while the full edition still reports true for that PPD. Finally, with the value-cache setting on, remembered settings must round-trip through the value cache.